The split-write path for pairs whose halves are far apart only applies when the run is contiguous. Runs with a stride greater than one fall through to the normal interleaved loop. That loop touches the two halves alternately, and when the halves differ only in high address bits this bank-conflict pattern cuts memory bandwidth badly. The reads of the two halves also interleave and hit the same problem. Far-apart pairs should be processed without alternating between the two halves for every stride, not only stride one, and for reads as well as writes. This applies to both the 2×2 update and the pair exchange.

Today `pair_update_run` checks `a1 - a0 >= far_apart` only inside an `if constexpr (s == 1)` block. Its chunked path still reads `a0[j+c]` and `a1[j+c]` together in one loop. It writes the second half in place and stages only the first half in `first_half`, copying that back afterwards. So only the writes are grouped and the reads still alternate. Strided runs (`s > 1`) skip the path entirely and go to the unrolled `L = 4` loop, which alternates between the halves. The exchange routine in the other file has the same `step == 1` restriction on its `(dx ^ dy) >= far_apart` branch. Alternate access to two rows of one DRAM bank is the cause. The stride does not change that, so limiting the fix to unit stride is arbitrary.

I'll lift the condition out of the `if constexpr` so it applies for any `Step`. Each chunk of `far_chunk` pairs then goes through three separate loops. The first gathers the first halves into `first_half` through stride `s`. The second runs `pair_update` between `first_half[c]` and `b1[c*s]` in place. The third scatters `first_half` back. Reads of a0, the read-modify-write of a1, and writes of a0 are each one sequential sweep per chunk. Here `j` counts pairs, not addresses, so the chunk bases are `a0 + j*s` and `a1 + j*s`. The last chunk is `min(far_chunk, length - j)`, which handles lengths that are not a multiple of the chunk. The `far_apart` comment needs rewording to say reads and writes, and to give the measured cost as a fifth of the bandwidth. The exchange routine gets the same three-loop treatment with `k * step` offsets, replacing its `std::copy` calls, which assume unit stride.

A test should compare results against the interleaved path for strided runs with the halves at least `far_apart` apart. It should include a length that is not a multiple of `far_chunk` and a stride above one. The same applies to the exchange.